The chart is hard to read. Nothing tells you how many seconds a grid line marks, what microvolt range a band spans (especially when auto-scale picks it), or whether the statistics column shows peak-to-peak or rms. A channel with a large DC offset and no high-pass is drawn far outside its band and covers its neighbours. The averager's display has no millisecond axis, so the trigger time cannot be told apart from the rest. Add these reading aids to the chart and the averager display. They change the drawing only: the recorded values stay as they are.

Today the bands fill the whole chart image. The side-column test expects the band tops to add up to exactly 301, the image height. In the view, the image takes the full 400 px height, and label clicks are hit-tested straight from the band tops. Each trace is drawn at its raw microvolt level scaled into its band. The averager's display is painted inline in the viewer's DrawErp lambda with a QPainter: a dashed tracer-coloured marker and polylines in the plot colours, and no axis. Nothing there can be tested apart from the viewer.

The cause is simply that no reading aids exist. For the time axis I reserve a strip at the bottom that no band covers. TimeAxisStrip gives 12 px when the image is at least 120 px high and 0 otherwise, so a tiny image keeps its full height for the bands and shows no labels. Labels go just right of the solid grid lines and give the seconds since the sweep's left edge. When the solid lines sit closer than about 40 px I label only every few of them. When no solid line is in sight, the dotted ones carry the labels. I keep the ticks in a TimeTicks list so a test can read the positions and texts and not only count pixels. Texts are drawn with a 9-pixel font without antialiasing, in one colour picked from the background's lightness, so they stay one crisp colour that a test can count.

Each band's scale goes in its top-right corner, formatted by a ScaleText helper that gives an empty string for zero or negative values and rounds values like 99.97 to "100 µV". The label must come from the scale actually used. Under auto-scale that is the chosen value, so ShownScale and ScaleLabel follow PlotScale. The offset problem I solve in the drawing only. Each plot trace is centred on its median over the columns shown and clipped to its band. A high-pass or a mean would either change the data or get pulled away by one wild column, and the median does neither. To avoid centring on rows not yet written during the first sweep, the accumulator gets a Written count that stops at PlotRows. The PlotBuffer keeps its microvolts, so a test should check that after drawing, row 50 still holds the 5000 µV plus sine value and row 100 still holds 1e7. The wild column itself must be clipped to the band's top edge.

The averager's drawing moves into DrawErpPicture and DrawErpAverages, so the viewer's lambda only forwards the statistics through ShowErpStatistics. The axis runs from Tmin at the left edge to Tmax at the right, with 1-2-5 steps at least 80 px apart, so the zero tick lands on the trigger marker. An empty picture draws nothing, and a window with Tmin equal to Tmax draws nothing and counts "0/0".

The statistics column needs a header naming its content: "µV p-p" or "µV rms", and "acc/rej" in DisplayMode 2. The view grows a header row above the image, so tests must offset clicks by imageRect().top() and expect the image height to shrink by that amount. refreshColumns should repaint the header when the unit changes.

The tests should pin down the tick positions and texts for three sweep lengths and the clear strip between labels. No trace or trigger colour may reach the strip. They should check ScaleText's edge values, the corner placement of the scale label with nothing on the left, and that the label follows auto-scale. The ERP tests check the line colours, the marker column, the ms ticks at 0, 100, 200, 300 and 399, and that the chart's DisplayMode 2 image equals a direct call.